When a large multi-byte font image is damaged, so that its header claims far more code ranges than the file actually holds, the download dialog should refuse it. It should explain that the font image cannot be read, using the same "no font set for preview" refusal text, and it should send nothing to the printer. This keeps corrupt files from turning into bad output or confusing behaviour.

The refusal table in RefusalsSayWhyAndSendNothing already covers empty files, files with no encoding, and a large set offered for a single-byte language. Each case names the refusal text and a cause fragment that the explanation must contain, and each is checked to send nothing. A damaged multi-byte image is not covered. I build one from largeMbcsImage() and overwrite byte 33 with 0x7F. Judging by how the image is laid out, that byte probably sets the code-range count, so the count goes far past what the data holds. Whatever parses the image has to check that count against the remaining length before it reads any ranges, rather than reading past the end.

I use the rewrap mode with no dialog setup. With no setup, preview parsing runs on its own, as it does in the other nullptr cases. I expect kNoFontSetForPreview, because parsing fails before any font set exists, and the message should say "font image". The parsing and message code elsewhere probably needs a look so that it produces exactly that wording. The test pins down three things: the dialog refuses, the explanation names the font image, and nothing is sent.